When `download` finds a damaged record of saved sessions, the terminal output is muddled. The warning about the damaged record can appear twice. Later, the first save moves the damaged file aside, but the command-line user is never told where it went. That notice only reaches the log.

Each of these should be said exactly once on the terminal. The message that the damaged record was kept, naming the file it was kept as, should show up as a normal warning even though the save itself succeeded.

In `runDownload`, the `SavedSessionRegistry` is constructed before `Connection c` is opened, and its `lastError()` is printed through `progress`. My reading is that opening the connection is what stops the log's warnings from reaching the terminal. Any `qWarning` the registry emits while reading a damaged file therefore probably prints alongside our own "warning:" line. Moving the construction to just after `c.open` succeeds should leave only our line.

The second gap is in `writeFile`. When it sets the damaged file aside, it only calls `qWarning` with the aside path, and `recordSaved` still returns true. The command line prints a warning only when `recordSaved` returns false, so the relocation is invisible to the user.

I'll have `writeFile` remember the aside path in a new member. `recordSaved` then turns it into `lastError` once, logs it, and clears it. That replaces the existing step where `recordSaved` copies a local `error` into `lastError`, whose source I still need to check. In `runDownload` I can't rely on the return value alone. Instead I snapshot `lastError()` before the call and warn if the record failed or the text changed.

When the serial is empty, nothing is recorded and `lastError` stays the same, so nothing is printed. The damaged file is set aside only once, because `m_keepDamaged` is cleared afterwards, so the notice shouldn't repeat on later saves.

The registry test should check that `lastError()` after the first successful `recordSaved` on a damaged file ends with "kept as" plus the `.damaged` path. A fresh registry reading the rewritten file should report no error.